The stats report how long the oldest unscanned message has waited in the scan boxes, but the figure counts from when the message was written. The router copies intercepted mail into a scan box and keeps its creation time, so old mail that has only just arrived looks as if it has waited a long time and raises a false stalled-scanner alarm. The age should measure time spent in the scan box, and the Prometheus metric texts should say so.

Today a note's time in the store is its created/changed stamp. A copy between databases keeps the created stamp, which is what we want for the message itself but not for measuring a backlog. So I'm giving each stored note an entry time, kept by the store alone: set on the note's first write into this file, whether it is new or copied from elsewhere, and left unchanged by later writes of the same note. ScanEntry gets an `added` field for the stats to read. InsertNote takes the entry time, and CopyContentInto takes a `nowCentis` so that a copied database stamps its notes with the copy moment rather than inheriting the old ones. CreateDatabaseCopy passes Now(). I'm not reusing `changed`, because a later edit would reset the wait. This alters the file layout, so kSchemaVersion goes from 3 to 4 and kDataFormat follows. The upgrade step for older files still needs a look, probably filling `added` from what the note already has.

Tests should check two cases. Mail written ten minutes ago and intercepted now must show an age under 120 seconds. Entries backdated directly in SQLite, since no program can move them, must report at least 600 seconds. The web overview should show no alert in the first case and should catch up in the second.